The runtime's error text sits in a process-wide buffer, so it survives a release and restart of the module and leaks between sessions or tests. The last error text should belong to the module's state, and a fresh module should start with its own.

Right now SetErrorText formats into a file-local 4096-byte array, and GetErrorText hands back a pointer to that same array. Nothing clears it. When the module is released and started again, the old message is still there. That is the same problem the root window, registry and colour table had in the window manager, which are now moving into the module state. The session runner tests already restart the module for each test instead of sharing one process-wide initialisation, so leftover error text would break that isolation.

I'll give the module state a 4096-byte errorText member and have both functions go through ModuleState(). SetErrorText binds a reference to that array so vsnprintf still gets sizeof for the full buffer, and long messages are cut off at the same limit as before. I still need to check that the module state starts errorText as an empty string. A test should set an error, restart the module, and expect GetErrorText to return an empty string.